The gRPC routing service has no routing profile of its own. It gets the vehicle charge info and navigation settings, but nothing that says how to cost the road graph for every request. The service should be handed one shared profile when the server starts. With a vehicle configuration, that is the EV profile. Without one, it is the shortest-distance car profile, which is distance-only mode.

Today `run_server` loads the optional vehicle configuration. From it, it derives only `vehicle_charge_info` and then passes precheck, navigation settings, charge info and `spine_min_trip_km` to `KeploRouterGrpc::spine_only`. The service has no profile to route with, so each handler would have to rebuild one or guess a mode. I want one immutable profile built once at startup and shared by every request. That is why I am using a `shared_ptr<const RoutingProfile>`: handlers read it through `profile()` and copy it before making request-specific changes, so requests never mutate shared state.

I'll add a small helper, `build_routing_profile`, next to `load_vehicle_config`, and declare it in the header. When the optional config is empty it returns `CarProfile::car_short()`. Otherwise it returns `EvProfile::from_config`. I'm keeping this out of `run_server` so the choice can be tested on its own. I call it right after the config loads successfully, which also means a failed load never reaches profile construction. `spine_only` and the private constructor gain a profile parameter after precheck, so every caller of `spine_only` needs updating, probably tests included. A test should pin down both branches. An empty optional should give the car-short profile, and a present config should give an EV profile built from that config.